The exact SSE2 and AVX2 rotated-row kernels do not make the same decision about when a run belongs to the plain row. Today only the AVX2 kernel checks this itself. That check should be made once per run, the same way for every vector level, and the SSE2 declaration's comment should describe the new contract.

Right now DrawRotatedRowExact_Avx2 begins by calling RotatedRunTakesPlainRow. If that returns true, it hands the whole run to DrawRotatedRow_Plain. ExactRow passes the raw Sse2 and Avx2 kernels to PickKernel, so the SSE2 path probably never gets this check unless it repeats it. Copying the check into each kernel would keep that duplication going and risk the kernels drifting apart. A better fix is a small wrapper template in the dispatching file. It calls RotatedRunTakesPlainRow once and chooses either DrawRotatedRow_Plain or the vector kernel. ExactRow then returns that wrapper for both vector levels. Level-0 stays plain as it is today.

The AVX2 kernel therefore drops its own check, and the SSE2 header comment has to say that the caller makes the plain-row decision once per run and that the kernel only handles runs it is given. The SSE2 source still needs a look: any internal fallback it has should go. Tests should show that runs which qualify for the plain row produce identical bytes at every kernel level. They should also cover counts and merge modes on both sides of the decision.